The item commands on the main window's rows do nothing today. Information, checksums, copy, delete and alias are all empty stubs. They should work on real files. They need a SHA-256 digest that callers and tests can use, and per-item copy, delete and alias steps that finish with a sound or beep. Invisible-item choosing and visibility switching are not available on this platform, so those need a clear alert.

The WinMain handlers in the itemops file are still marked PENDING and have empty bodies. Perms_Txt returns an empty text. App has no way to hash a file. I am giving App a public FichPkgInfo_Sha that returns 64 upper-case hex digits, or the file's first line when firstLine is set. On any failure it returns the empty text, so a bad item never interrupts the command. The tests compare its result with sha256sum's output, upper-cased. ScptDiagEltInvis and SwitchVisible are public as well, but on this platform they only show an alert. SwitchVisible returns true and the chooser returns no item.

The per-item work (CopyFichDoss, SuppElt, CreerAlias) stays private. Each one ends in EndOfCommand, which plays Bop on success or beeps on failure, then sets the item as the next chooser's start. I considered inlining that ending in every command, but one shared ending keeps the sound and start point consistent. In WinMain, the path-must-lead-back check is moved into EltLigneRetrouvee so the item commands can reuse it. Tests should cover the digest on a missing or unreadable file, one beep when no row is selected, and cancelling the chooser.